When a stop signal (SIGINT, SIGTERM or SIGHUP) is delivered to a thread other than the one doing the run, the run may not notice it reliably. The handler records the request and its signal number, but the run's own thread may not see that record. The process can then carry on rendering or report the wrong signal. A stop must behave the same whichever thread the kernel hands the signal to: the run ends with whole pages only and no encoder left behind. A test should cover a signal taken by another thread.

Today noteStop keeps the request count and last signal in volatile sig_atomic_t variables and then writes a byte to the wake pipe. volatile sig_atomic_t is only guaranteed for a handler running on the same thread that reads the values. The pipe comment already assumes the handler can run on any thread. In that case the run's thread reads `requests` and `lastSignal` in stopRequests, lastStopSignal and raiseIfStopped with no ordering against the writing thread. It could see the pipe byte and still read a stale count, or read the new count with the old signal number. raiseIfStopped would then stay silent or throw RunStopped with the wrong signal.

I'm making both variables std::atomic: unsigned for `requests`, int for `lastSignal`. They use the default sequentially consistent operations. Because lastSignal is stored before the fetch_add, a reader that sees the higher count also sees that signal. An atomic is only usable inside a handler if it is lock-free, so I add a static_assert on is_always_lock_free rather than trust the platform. Masking the signals on every helper thread is the other option the code suggests, but it depends on which threads the runtime creates. The counter also changes from `requests = requests + 1` to fetch_add, because the handler may now run concurrently on several threads. resetStopSignal stores zeros. I also put the atomic include with the others and drop a stray blank line.

The test needs a case where the signal is sent with tgkill to another thread of the run, while rendering. That calls for a helper that finds the newest non-main thread that does not block the signal, read from /proc task status SigBlk. The test should assert that such a thread exists, then check the run stopped cleanly with the right signal.